The movie player shows each MRV movie as a still picture. The animation elements in the SVG are not played, a movie reports no real length, and the player can only go back to the first frame. Movies and skins that use animate, animateTransform and animateColor should play over time. That means honouring begin delays, durations, from/to and values lists, repeat counts (including indefinite) and freeze fill, with the usual SMIL clock value forms. A movie's length in frames should follow its longest animation, or a length the movie states itself. Without this, animated skins and movies stay frozen.

Today the document parses and draws a single state, and the player treats every movie as one frame. A test elsewhere even documents that going to frame 5 is not implemented because "this player can only go back to the first frame". So nothing in the document describes its animations on a timeline, and there is nothing a clock could step through. I want to give the document a model of each animation element that answers one question: what value does this element put on its target at a given millisecond? With that in place, frame N can be drawn by asking every animation for its value at N times the frame duration.

I plan a small value type, TMovieAnimation, built by a static Read from the element name and its QXmlStreamAttributes, and a free ParseClockValue for SMIL times. Read returns an optional and rejects elements without a usable dur. An animation that never ends or never starts would otherwise poison the length computation. Keeping Read separate from the document parser lets me test the timing rules against bare attribute sets, without building SVG for each case. The alternative is to evaluate animations inside the document's drawing code, which would tie the timing rules to rendering and make them awkward to check.

The timing rules need care at the edges. Before begin, ValueAt gives no value, so the element keeps its base attribute. During the active duration, the position within the current repeat is interpolated. After the last repeat, the result is nothing unless fill is freeze, in which case it holds the final value (the to value, or the last entry of values). For repeatCount="indefinite", the local time is taken modulo dur, so the third run of a two-second colour cycle at 5000 ms lands at the midpoint again, the same as 1000 ms. Numeric output should be formatted minimally, so 0.25 and 1 come out without trailing zeros. Colours interpolate per channel and come out in lowercase #rrggbb. Transform values keep their type and give "translate(50 5)" for the halfway point of 0 0 to 100 10. For clock values I need full and partial clock forms such as 00:01:02.5, unit suffixes such as ms and s, and nothing for garbage like "soon".

The document then needs TotalFrames. The frame rate is 20 frames a second. The length is the latest end of any finite animation (begin plus dur times the repeat count), converted to frames. A movie with no animations stays at one frame. A movie can also state its own length, which takes precedence; the skin relies on that and should report 2520. Indefinite repeats must not make the length infinite.

Beyond this file, the player needs a clock that drives frames, Play/Stop/GotoFrame that actually move along the timeline, and GotoFrame rejecting negative frames as an invalid argument. That replaces the old not-implemented failure. The control tests that expect a stopped movie to stay put across a hover, and GotoFrame to draw what playing would draw, depend on frames being a pure function of time, which this model gives.

The tests should pin down the following. There is no value before begin, the midpoint value at 2000 ms for a 1 s begin and 2 s dur, and no value after the end without freeze. The frozen final value appears far past the end. The indefinite colour cycle gives the same value on its first and third runs, and a counted repeat gives the right value in its second run and freezes at 1. An element without dur is rejected. The three clock value cases are covered. For TotalFrames, a 2 s animation starting at 0.5 s gives 50 frames, the static test movie gives 1, and the skin gives its stated 2520.